The laboratory request form calls stored procedures under names carrying an "nsc_" prefix. The LABORATORY database is expected to provide them under their unprefixed names, so clean-up and staging of request-form lines should call the unprefixed procedures. Otherwise the lab form cannot be staged or printed.

Right now cleanUpRequestForm runs LABORATORY..nsc_Lab_CleanUp_tbLabRequestForm through sql::call with the user id. stageRequestFormLine builds a text statement beginning LABORATORY..nsc_Lab_SaveRequestForm 'NS', and appends eleven quoted values joined by commas. Only the procedure names need to change, to Lab_CleanUp_tbLabRequestForm and Lab_SaveRequestForm. The argument order, the quoting and the blank after some commas should stay exactly as they are, because the form's lines depend on that layout. I could bring in a shared name constant, but the other callers spell the literal inline too. A plain rename keeps this in step with them.

The same names show up elsewhere and have to move together. cleanUpLabRequestForm and saveLabRequestForm use them, as do the data-folder, workstation-staging and reprint tests. The reprint test's failWhenTextContains match needs the new name too. Room-transfer, census and discharge calls are being renamed alongside. Tests should fix the exact statement text sent, including the 'NS' first argument. They should also check that a failure raised by Lab_SaveRequestForm still reaches the user.